Goods receipts need two gaps closed where another workstation acts on the same data. First, when the article of a ticked receipt row is deleted elsewhere before the booking, or while the purchase-price question is open, the receipt must say plainly that the article is gone. It must book nothing and keep the window and its rows. Second, reading the status of the incoming invoice a receipt is appended to must report a busy file as busy, never as "not found". Otherwise the window calls a stored open invoice settled or deleted.

The goods receipt booking works on rows the user ticked from the supplier's open order positions. Between the moment the rows are read and the moment the booking runs, another workstation can delete the article. The booking has two points where this matters. One is before it starts, where the price check should not ask about an article that no longer exists. The other is while the question about a differing purchase price is open, so the booking only finds the article gone once it holds its write lock. In both cases I want the same message: "Artikel X ist nicht mehr vorhanden: …\n\rDer Wareneingang wurde nicht verbucht." Nothing else should change. That means no ER_Head or ER_Pos rows, no delivered quantity on the order position, no stock journal rows, no Lagerplatz row recreated for the article, and ER_BelegNr in Einstellungen left at 100, so no document number is used up.

To cover both points I build one test with two cases. For G1, the article's EK equals the line price of 2.00, so no question comes up and the article is deleted before pressing Book. For G2, EK is 1.50, so the price question appears. The deletion runs from inside that question through scenario::AnswerAfter, answering No. The number of messages then tells the two roads apart: one message for G1, and two for G2 (the question plus the message). Each case gets its own order number so the cases don't interfere. The deletion goes through the fixture's DeleteArticleElsewhere. That helper starts a worker process that deletes through the article list's own delete path, so the article's checks, its empty places and its set rows go with it, as they would at a real second workstation.

The delete only allows an article whose ordered figure is zero. The article still has an open order position, so I set Bestellt to 0.00 by hand, which breaks the shop invariant that ties Bestellt to the open positions. I declare that break with testsupport::AllowInvariantBreak and give the reason, rather than weakening the invariant check for everyone. That needs the shop_invariants support header.

The second test concerns reading the incoming invoice status on its own, outside the booking. Inside the booking, the read runs under the write lock, so a busy file cannot reach it. On its own it runs in a read transaction across more than one statement on ER_Head. If another connection takes an exclusive lock between those statements, the read must fail as busy with a non-empty error. It must not come back as ok with found false, because the window would then treat a stored open invoice as missing. This read probably lives in the goods receipt store, which is why I include its header for ReadIncomingStatus and ArticleTextRead.

To hit the exact statement, I open a second connection (7) on the same file and set the busy timeout to zero through BusyTimeoutFor from the process settings support. I then use a PrepareObserverFor that fires on the first or the second ER_Head statement prepared on connection 0 and issues BEGIN EXCLUSIVE on connection 7. If the lock was taken, I roll it back and expect a failed read. If it was not taken, the read must show found and "offen". The observer is scoped so it is gone before the rollback and before the next iteration.

Finally, the test should also pin down the plain cases without any other workstation: receipt 101 reads as open, and a number never stored, 999, reads ok but not found. That keeps "missing" and "busy" clearly distinct.